Phones that register with the directory server have no way to learn whether their connect-back port (normally 8002) can be reached from outside. They can ask for their global address, but not whether a router or firewall in front of them lets an incoming connection through. We want a CONNECTBACK request that makes the server try one connection back to the asker and report the outcome: reachable, refused, or no answer. The server must only ever dial the address that asked, only a few times per address, and never wait long. A client behind a trusted proxy should get a clear "not available" answer.

Today a session answers registration and GETGLOVALIP, and the server loop only polls the listener, the wake pipe, the optional health endpoint and the client connections. Nothing ever opens an outgoing connection. A phone can learn the address the server sees, but not whether an inbound SYN to its own port would get through the NAT. It needs the server to dial back and say what happened. The dial is an outgoing socket that the server has to own and time, so this touches the server loop, its descriptor budget and the session.

I'll add a prober object that the loop drives the same way it drives HealthEndpoint: it appends its descriptors to the poll set, handles their events, reports its nextDeadline for pollTimeoutMs, and has pending probes expired after each round. A thread per probe, or a blocking connect inside the session, would stall every other client for the length of the timeout. The health endpoint already shows how a side task fits into the single poll loop. Each session gets a small per-client handle, kept alive next to the CountingStore, through which it asks for a probe and later receives the late reply.

The probe has to leave from the local address the client reached, which I read with getsockname on the accepted socket. Then the phone sees the probe come from the address it asked, and a NAT mapping keyed on that peer behaves as it would in real use. For the same reason a client that arrived through a trusted proxy cannot be probed meaningfully: the probe would come from this machine, not from the proxy. It gets NA together with the address taken from the header. The only target is the asker's own address on the configured port, one probe per request. A per-address limit, perAddress, turns further requests into LIMIT for a while, so the server cannot be used to dial arbitrary hosts or flood one. Probes also take descriptors, so deriveConnectionCap has to reserve room for them: a sixteenth of the file limit, clamped between one and the configured atOnce. The destructor has to clear the connections before dropping the prober, because sessions may still refer to probes in flight.

There are three outcomes apart from LIMIT and NA. A completed connect gives OK, a reset gives REFUSED, and no answer before the timeout gives TIMEOUT. On loopback a timeout is hard to produce. A listener with backlog 0 whose only slot is already taken by a queued connect drops further SYNs on Linux, which is close enough to a router dropping unmapped traffic.

The test runs phones on loopback addresses. Binding to port 0 on 127.0.0.6 gives a free port to use in place of 8002. The same port is then bound on 127.0.0.8 with SO_REUSEADDR for the full-queue case, and 127.0.0.7 has no listener, which gives REFUSED. The timeout is 500ms and perAddress is 2. The test should pin down several things. OK comes back and exactly one connection arrives, from 127.0.0.1. A second accept finds nothing, because there is one probe per request. A second OK from 127.0.0.6 is followed by LIMIT, and only one more probe arrives. Because 127.0.0.7 and 127.0.0.8 are probed in between, counting has to be per address, not global. I still need to check that Exchange waits long enough to cover the 500ms probe timeout.

The proxy test also gains a case. A CONNECTBACK sent through the trusted proxy must answer NA with the client address from the PROXY header, so a proxied client is not tricked into trusting a meaningless result.